A redirect request from the manager names the binary results file, and today any path is accepted, so a peer can create or truncate files anywhere the simulator can write. Names from the manager should stay in the working folder; anything else should be reported and the run should go on without the file.

Today ReportOutput::TakeRedirect copies the file name from the RedirectRequest and hands it straight to OpenResultsFile. Any path the manager sends is opened for writing, including absolute ones and ones that climb out with "..". I'll refuse a name that contains '/', '\\' or "..". The refusal should follow the existing path for a file that cannot be opened: print an ERROR line to std::cerr, still take request.maxBatches, and leave binaryFile unset so the run continues. I'll keep the check to plain rejection rather than trying to normalise the path, because a bare name is all a peer needs. The check goes after binaryFileName is set, so a later request is still ignored. The file needs <iostream> for the error output.

The end-to-end tests send dir + "/moved.bin" and dir + "/half.bin", so they would now be refused. They should send bare names instead. Those files probably land in the test's working folder, so the expected file location those tests check still needs a look. A test for a refused name is worth adding too.